The SharedWalk test meant to show that another user's table and record locks get through while a walk-alone pass posts is unreliable, and it does not clearly test that claim. The walker reopens the table for every pass, so the open and close may hold locks that the other user's write table lock runs into. The other user's short pauses also let its locks slip in between the walker's holds rather than meet the walk while it is active. The test should pin down the real contract deterministically and recover cleanly when an edit is refused.

The test forks another user. That user steps a cursor, then loops 20 times. Each round it takes and drops a write table lock, sleeps 500 microseconds, moves 40 records on, locks and unlocks that record, and sleeps 500 microseconds again. The parent builds a fresh TTable on every pass: it opens the table, turns on SetWalkAlone, flips Qty on the odd ids, and closes it. Any kTableLocked error is caught and expected. The child exits nonzero if one of its table locks fails, and the parent asserts on that exit status.

Two things make this weak. First, the open and close on every pass probably take locks of their own, so the other user's table lock can fail against the walker even when no walk is running. That is not what the test is about. I want the table opened once before the loop and closed once after it, so that between two walks the walker holds no lock. Second, 500 microseconds is likely too short for the walk to get the mutex back before the other user acts again. Its locks then fall into the gaps instead of landing while the walk holds. I'll raise both sleeps to 8000 microseconds and take the table lock after the record lock, so each lock comes after a pause long enough for the walk to be holding again.

Keeping the table open brings an edge case. A kTableLocked refusal can now hit during t.Edit or the implicit post while the dataset is in dsEdit, and the next pass starts with t.First on that same open table. So in the catch handler I'll cancel when t.State() is dsEdit. The comment there should say that the edit is refused, not the walk. The field pointers id and qty move out of the loop along with the table. An exception thrown outside the edit leaves the state alone, and the cancel is skipped.

The test should still assert three things: the child exits with status 0, meaning every table and record lock of the other user got through; any refusal the walker sees is kTableLocked; and at least one walk ran. Whether the engine's open takes a lock that could clash is worth a look in the engine code, but this test no longer depends on it.